When turning system Focus off reports a failure from an earlier attempt to turn it on, that same failure message comes back on every later off request, even when nothing was switched and nothing new went wrong. The stale reason keeps reappearing. It should be reported once, so repeated off requests stop replaying an old failure.

In VelkFocusShortcuts::disable(OffCompletion), the work-queue task seeds its message from lastOnFailure_ by copying it. If activatedByVelk_ is true, runShortcut for the off-shortcut replaces that message. Otherwise the remembered failure goes to the completion, and the store shows it because message is set. lastOnFailure_ is never cleared here, so each later disable hands the same text back. I want the read and the clear to be one step, so I'll take the value with std::exchange, leave nullopt behind, and add the utility include. A short comment will say why it is reported only once. I'll clear it even when the off-shortcut runs and overwrites the message. After a real off run, the old on-failure no longer applies.

The store's completion already handles an empty message with ran false by leaving the current text visible, which is what we want after the first report. The remaining edits in this file and the others are only reformatting. A test should fail an on-request, then call disable twice. The first call should return the failure and the second should return nullopt with ran false.